A pixel pointer from `getPixels()` is meant to stay usable until the image gets a new block. Today the screen does not honour that. Writes made through a pointer obtained earlier, for example after a later clear or after the changed rows were read, can be missed by the presenter. A later draw of that image can also ignore them if it trusts what the image last knew about its alphas and key colour. Reading changed rows is also awkward: you fetch a raw flag array, forget the rows in a separate call, and reading has the side effect of carrying out a waiting clear. I want one call that hands over the changed rows (each row and the band they span) and leaves none behind, and writes through a handed-out block that are always kept, shown and honoured.

At present the changed-rows test reads a per-row flag array from `getChangedRows()`, which also carries out a pending clear, and then calls `forgetChangedRows()` as a separate step. The presenter does the same: it calls `getPixels()` so that a waiting clear is made first, copies rows against the flags, and forgets them afterwards. The "getPixels to write" case in the test expects every row to be flagged. That suggests handing out the block marks rows at the moment of the call, but nothing covers writes that happen later through the same pointer. That is the hole. A program keeps the pointer, the screen is cleared or its rows are taken, and then the program writes again. The presenter thinks nothing changed. A draw that relies on the image's known facts (an opaque clear colour, no key) may take a fast path and skip the transparent key or a zero-alpha hole.

I considered making `getPixels()` re-mark everything on each call. That still misses writes made after the call, so it is no answer. Comparing every row on every present would be correct but throws away the band optimisation the window-surface path exists for. The sounder approach is to route every change of pixels through one place that knows which rows it reaches and what it may do to alphas and the key colour. Once a block has been handed out for writing, the image then treats its contents as unknown. Its facts are no longer trusted for fast paths, and its rows count as possibly changed whenever they are handed over. A copy gets a block of its own, so it can know its facts again.

Changed rows become a value the caller owns. A single take hands them over and empties the image's record, so reading and forgetting cannot drift apart. The rows answer whether a given row is among them and what band they span. The presenter's `present` then receives those rows rather than reaching into the screen. Its row copying moves to the new row-copy helper, and the font tests reach the image through the access wrapper to take rows the same way.

For the tests, the changed-rows test keeps its table of uses but drops the "getPixels to write" case, since that behaviour now belongs to its own test. For each use it checks four things: every row that differs is contained, the contained rows equal the expected list (or all eight), the band's first row and count match those rows (both zero when none), and a second take yields an empty band.

The new handed-out-pixels test grabs the pointer before a clear. It writes magenta and a zero-alpha hole after both the clear and a take. It then checks that the pixel reads back, that rows 0 and 2 come out of the next take, and that a draw onto a white target respects both the key and the hole, although the image was cleared to an opaque colour without a key. A copy that is plotted on must still carry the key and show the plotted colour.

One more consequence falls on the randomized drawing test. Its source images are built by writing through `getPixels()`, so under the new rule they would always be drawn by the slow, conservative path. Returning a copy gives them a fresh block whose facts are known, so the fast paths their pixels allow are still exercised against the plain rules.